Several sources, including the `StatementTotals` declaration, do not match the project's clang-format style. Trailing comments, include order and wrapped lines are laid out by hand. Running the formatter then rewrites them, which adds noise to later diffs and reviews. The files should be brought into formatter-conformant shape with no change in behaviour.

Today the eleven VAT-return totals in `StatementTotals` carry trailing comments whose alignment was set by hand. The comments for `steuerfreieUmsaetze` and `nichtSteuerbar` sit in a narrower column than the ones for `tax1Sum` and `tax1Amount`, so the group is ragged. I want the file to look exactly as clang-format leaves it, so I apply the formatter's output rather than realigning by taste. It aligns the first run of comments on the column the `tax1Amount` line needs. It then starts a fresh, narrower column for `abziehbareBetraege`, `abziehbareBetraegeSteuer` and `saldo`. Probably that is because their longer comments would overrun the column limit if pushed that far right.

Only whitespace changes. Member names, types, default values and comment text stay as they are, so layout and behaviour are untouched. The same pass also touches related files: the window test's include order and line wrapping, and the print builder's table rows. Nothing new needs testing. It is enough that the build and the existing tests still pass and that a formatter check reports no further changes.